Scripts run through runScript only work on a session backed by a SQLite database file, because they reach into that backend's connection and transaction state directly. Sessions are meant to run on a PostgreSQL server as well. A script should run there too, all in one transaction, and everything should be rolled back when a statement fails.

Today runScript takes the session's Impl, checks whether a transaction is already open, and if not calls beginImmediate itself. It runs each statement with run and then calls commit, or rollback on any error, guarded by its own local flag. All of that is SQLite specific. The Session is being reworked to hold a Backend instead, with Impl as the file-backed one, so runScript can only talk to the Backend interface. I am moving the "do I own the transaction" decision into the backend, behind beginScript and endScript(bool commit), and statements now run through runScriptStatement. A server backend can then map these onto its own transaction handling. A generic begin/commit/rollback on Backend would have been the other option, but it would leak the nested-transaction rule into every caller.

For Impl, beginScript records ownScript from !inTransaction. endScript does nothing when the script does not own the transaction, and it clears the flag before committing or rolling back. Both error paths still call endScript(false) before rethrowing, and the error message still names the source and line. runScriptStatement still has to be declared on Backend and implemented in Impl. Tests should pin down three things: a failing statement leaves nothing behind, a script run inside an open transaction neither commits nor rolls back, and a successful script commits.